The capture step waits on the real clock. It sleeps between polls and reads the wall-time steady clock for the deadline, the progress messages and the size-stability checks. As a result the collection tests either run in real time or cannot exercise timeouts, progress output and "size unchanged long enough" behaviour at all. Time should be something tests can control. Capture should wait and measure elapsed time through a clock supplied by the caller, so tests can advance simulated time instantly and deterministically while production behaviour stays the same.

Today the Program namespace defines Clock as std::chrono::steady_clock. Run takes a start time from Clock::now(), computes the deadline from config_.CaptureTimeoutSec, and polls in a loop. Every pass after the first calls std::this_thread::sleep_for(kPollInterval) and then checks the deadline and the count of captured files. The progress line "回収待ち" is printed every kProgressInterval. The per-file size tracking in sizes_ also stamps observations with Clock::now(). So every time-dependent decision is tied to real elapsed time. A test that wants to reach the deadline or a progress tick must wait for it for real, and stability depends on scheduling luck.

The fix I want is to inject the time source. A shared::WaitClock abstraction is available for this. It exposes a Clock type alias, Now() and Sleep(). I'll alias Clock to shared::WaitClock::Clock so the existing time_point and duration arithmetic stays unchanged. The Collector takes a WaitClock& and stores it as clock_. Every Clock::now() becomes clock_.Now(), and the sleep becomes clock_.Sleep(kPollInterval). The <thread> include goes away. I prefer a reference parameter over a global or static clock hook because Capture is already a free function that receives its collaborators explicitly (config, snapshot, skipped). Threading one more argument through keeps it in the same style and avoids hidden shared state between tests. A template parameter on the clock would also work, but it would force the collector into the header for no real gain.

The loop's ordering has to be preserved exactly. The first pass does not sleep. The deadline is checked before visiting folders, so a timeout of zero still returns before any folder is looked at and before skipped_ is touched. With a simulated clock that only advances on Sleep, the deadline check on the first pass compares start against start plus zero and breaks, which is the behaviour that test expects. The progress timing and size-watch timestamps must all come from the same clock instance, or stability checks would mix real and simulated time. That is why every call site has to switch, not just the sleep.

Capture's signature gains the clock parameter, so every caller must be updated. The tests' Capture helper and the direct Program::Capture calls will pass a testsupport::SimulatedClock member. The production caller probably needs a real WaitClock implementation constructed and passed in; I still need to check where that lives and that it wraps steady_clock with a genuine sleep. Any header declaring Capture also needs the new parameter and the include.

Tests should pin down a few things. A zero timeout returns empty without visiting files. Waiting for a held or empty document ends at the deadline under simulated time, with no real delay. Documents are still returned in suffix order or time order. The progress message should appear only once simulated time passes the progress interval. With the clock injected, these run instantly and deterministically.